Every run with transparent huge pages available starts the program a second time with changed allocator settings. The restart adds start-up cost, and the heap grows by the same fixed step whether the drawing is tiny or huge. I want the huge-page speed-up, which makes first-touch page faults much cheaper, without the restart. Its size should follow the drawing's file size, with a firm upper bound. Small drawings should keep the allocator's ordinary behaviour. The existing environment opt-out and a caller's own allocator tunables must still be respected.

Today `restart_with_huge_pages` runs first thing in `main`. It returns early if `TARVIK_DRAWSCAN_RESTARTED` is set, if `GLIBC_TUNABLES` already mentions `glibc.malloc.hugetlb`, or if the kernel reports `[never]`. Otherwise it adds `glibc.malloc.hugetlb=1` and a 32 MiB `top_pad` to `GLIBC_TUNABLES` and re-execs `/proc/self/exe`. Each such run pays for a second exec. Every drawing gets the same padding, and small files pay for rounding up to huge pages they barely use. Since `main` has the drawing's path, I can instead size the heap once from the file. I'll grow the heap by that estimate at start and mark the range for huge pages; it costs only address space until it is touched. The call becomes `prepare_heap(path)`, and the bench child's call changes to match. The opt-out variable keeps its name. Any `glibc.malloc.` tunable from the caller now means hands off.

I'll keep the sizing as a pure function, `plan_heap(file_bytes, dxf)`, so it can be tested without touching the process heap. Files under 64 KiB get 0, meaning keep the defaults. Otherwise the reserve is the file size times 40 for DWG or 8 for DXF, plus 32 MiB, capped at 1 GiB. Before multiplying, I compare the file size against the cap divided by the factor, so a maximal `uint64_t` cannot overflow. The test should pin down several things. Zero bytes and 100 bytes must give 0. A 2 MiB DWG must reserve at least 60 MiB and a 2 MiB DXF at least 16 MiB, with DWG above DXF. Both 2^40 and ~0 must land exactly on 1 GiB for both formats.